Some form handlers run without the guard that other forms give them. An exception escaping such a handler, for example the AI video tagger's Exit button, does not reach the usual error box as it does in forms that wrap handlers through runGuarded. Every form's signal handlers should report escaping errors in the same way.

In TfrmAIVidTagger the Exit button is connected with a plain connect to ExitBtnClick, so an exception thrown there escapes into Qt's event loop. Other forms each wired handlers their own way: a file-local wire template, lambdas calling platform::runGuarded, and sometimes neither (the group form's combo handlers, TForm1's CheckBox7 and ExitBtn). I'm replacing all of these with one shared helper in platform/Errors.h, connectHandler, so every form guards handlers the same way. That beats copying yet another wire lambda into this file.

The helper has to accept member-function pointers and lambdas with arguments, such as the context-menu one taking a QPoint. It also has to forward a connection type, because the spell checker's CheckAsYouTypeStart handler fills an out-argument and must stay a DirectConnection. This file only needs the include and the one call. A test should throw from a connected handler and check that the error reaches the error box and is not propagated out of the emit.